The test allocator can only refuse every allocation above a size, as if memory were exhausted. That is too blunt for testing the sample-rate change that carries loops into a fresh engine. We want to fail one particular large allocation partway through, such as the second big buffer, and then confirm the session survives or stays at the old rate. Tests also need to know afterwards whether that failure actually happened.

Today the replacement allocate and allocateAligned return nullptr whenever the size exceeds the thread-local largestAllowed. refuseAbove and refuseNone set that limit. It is a standing limit, so every large allocation fails until it is lifted. A test of the new carry-over path, which captures, detaches and restarts the engine with the session, needs more than that. It must make one specific big allocation fail and let the later ones succeed, to check that buffers are never lost and the rate falls back cleanly. A standing limit cannot single out the Nth buffer.

I'll add a one-shot refusal in thread-local state: armed, a byte threshold, a skip count and a fired flag. A helper consulted in both allocation paths does nothing unless it is armed and the size is above the threshold. Among those large allocations it lets the first skip through, decrementing the count each time. The next one it refuses, disarming itself and recording that it fired. Small allocations do not consume the skip count, so incidental small ones do not shift which buffer fails. refuseOnceAbove arms it and resets the fired flag. disarmRefusal clears the armed state and reports whether the refusal fired, so a test can tell that it really hit the intended path rather than passing trivially.

The header declarations go alongside refuseAbove. The counting of allocations is unchanged. Tests should pin down that skip=0 fails the first large allocation and that skip=1 fails only the second. After firing, further large allocations must succeed, and disarmRefusal must return false when nothing large was allocated.